When the drive is exchanged while a monitor CSV log is running, the log keeps writing under the old device's header. The new drive's items, names and units don't match the column headings. The log should carry on in the same file with a correct header for the new device.

MonCsvLog::open builds the header inline from the items, devType and subType passed in. It writes "time_s" and then each item name, with " [unit]" added when a unit exists. After that the log only appends rows. Nothing lets the caller tell the log that the device changed. The only option would be to close and reopen, which would start a new file and lose continuity. So I add a restart(items, devType, subType) method. It ignores a log that isn't open, flushes the row in progress, and replaces items_, devType_ and cells_ (cells_ resized to the new item count). It then writes an empty line and a fresh header into the same stream and flushes. The header code moves into a private writeHeader that reads items_ and devType_, so open and restart share it.

While I'm here, the two drive identity codes in this header duplicate constants that belong in a shared identity header. I remove them and switch the callers, including the DIO and wizard code, to kIdentityOrvaA and kIdentityOrvaB. A test should check that a restart mid-row emits the partial row, a blank line, and the new header with the new device's names and units. It should also check that a closed log does nothing.